The pass profile's "per frame" column prints how many times a pass was charged per frame. A pass can issue several draws or none at all, as with a clear-only pass, so the column says nothing about draw work. The table should report how many draw calls each pass made per frame, which helps tell a heavy pass from one that merely repeats.

Right now PrintPassProfile fills the third column with pass.count divided by frames, under the heading "per frame". That count is how many times the profiler charged a binding to the label. It does not count draws. A pass labelled once and then drawn four times shows 1, and a clear pass with no draws still shows 1. PassTime has no field for draws, so the printer has nothing better to read.

I'll add a draws counter to PassTime. It will sit after count, which means the brace initializer in PassProfiler::Start needs an extra zero. NoteDraw bumps it on every draw, including the draw that starts an implicitly named pass. Stop adds the current pass's draws into the matching total, alongside count and seconds. The printer then divides draws by frames and renames the header to "draws". I'll keep count as it is, because the per-pass seconds still divide by it and the plain-pass normalisation depends on that. The profiler test should check draws next to count. The clear-only label should get 0 draws, FIRST should show more draws than passes (4 against 3), and the single-draw labels should show 1 each.